Start in the main window becomes enabled once a source and target are given, even though no user name has been entered. A conversion should not be startable without a user name, and a name of only blanks should count as none.

Right now `frmMain::UpdateStartState` checks the user field with the same `blank()` helper it uses for the source. The window test `TheReportListFollowsTheChosenSource` shows what that allows: after the source is chosen and only the target path is typed, it expects `cmdOK` to be enabled. So the user check lets this state through, probably because `blank()` tests something other than the plain trimmed text. I still need to look at `blank()` to be sure. I'll change only the user condition so it asks whether `text().trimmed()` is empty, with a short comment saying blanks are no name. That leaves the source check and the later report-count check as they are, rather than changing `blank()` and risking its other callers.

The test then has to tell the true story. Once the target is set, Start must still be disabled because there is no user name. After "Admin" is entered, it must be enabled, and still no message box may appear. The comment above the test should say Start waits for both the target and a user name. A further case worth pinning down is a user name of spaces only, which should keep Start disabled.